The systemd notifier and the server application still name their data members in the old Delphi style, with an F prefix (FSocket, FAddress, FWatchdog, FMainForm and others). The rest of the C++ code uses lower camelCase with a trailing underscore. These classes should follow that convention too, so the code reads consistently. Behaviour must not change.

SystemdNotifier keeps three members: FSocket, a UniqueFd; FAddress, the socket path, where a leading '@' means the abstract namespace; and FWatchdog, the optional WATCHDOG_USEC interval. Enabled() checks whether the fd is non-negative. Notify() copies FAddress into sun_path, turns a leading '@' into a NUL, and sends without blocking. The only problem is naming, so I rename the members to socket_, address_ and watchdog_. The constructor and Notify() use them, and the application class does the same pass on its own members, turning FNotifier into notifier_ and FState into state_. Its include of ServiceState.h also changes to ServiceStatus.h, with ops::ServiceStatus taking the place of ops::ServiceState.

The public interface stays as it is: Enabled, Notify and WatchdogInterval. Callers outside these classes should therefore not need edits, though I'll grep for any remaining F-prefixed uses. In-class initializers such as the status callback that captures this still depend on declaration order: notifier_ comes before state_, which comes before journalDisplay_. The rename keeps that order. No new test is needed, but the existing notifier tests should still pass unchanged. Those cover the abstract-address rewrite and the disabled state when NOTIFY_SOCKET is empty or too long.